Several application features write rows into the audit_events table, and each one carries its own hand-written INSERT. The copies differ slightly in columns, in how the actor is filled in and in how the id is generated. Job control (pause, resume, cancel, retry) is one of them. Audit writes across the app should go through one shared path, so the audit trail stays consistent and future changes to the audit format happen in one place.

Right now, apply_action in job control prepares its own kAuditSql. It hardcodes workspace 'local', entity type 'job', actor type 'local_user' and an empty '{}' summary. It binds a fresh new_uuid_v7(clock), the event type "job." plus the action text, the job id and now, all inside the same transaction that changes the job. Other modules do the same thing with small variations. Some use actor_type 'system' or a profile-derived actor, some call new_uuid_v7() without a clock, and some supply a JSON summary. A shared audit helper taking an AuditEvent is being introduced in application/audit/audit_log.h. I'm moving this file onto it rather than keeping a local constant, because the scattered SQL is the actual problem.

In this file the call becomes record_audit_event(connection, clock, AuditEvent{...}). It sets event_type, entity_type "job", entity_id job_id and occurred_at now. It leaves the summary and actor fields unset, so the helper's defaults need to match the old 'local_user' and '{}' values; that's worth confirming in the helper. The write stays before tx.commit(), so the audit row is still atomic with the job change. I build event_type as a named std::string first, so any string_view field refers to a live string. A test should run each job action and check that exactly one audit row is written, with event_type "job.<action>", entity_type "job", the job id, occurred_at equal to the clock time, and the same actor and summary values as before.